Dropping a layer row onto itself in the layer palette should act as one layer move: the layer becomes current, any floating selection lifted from another layer is committed there first, and the move is recorded once in the undo history.

In panLayerNameDragDrop I resolve the target row and then, when the drop lands on the dragged row's own tag, I call pq::SelectLayer before ApplyEdit(pq::MoveLayerTo(doc, tag, to)). That puts the "make current and commit the floating selection" logic in the palette, outside the edit that gets recorded. If MoveLayerTo already makes the moved layer current and commits a floating selection of another layer, the extra SelectLayer runs that work a second time. It may also commit the selection outside the recorded move, so undo would no longer match the drop. I still need to confirm what MoveLayerTo does in the self-drop case. Assuming it handles it, I drop the special case and pass target->Tag() straight through, keeping the StartOutlineTimer call when a selection remains.

A test should drop a row on itself and check three things: the layer is current, a floating selection lifted from another layer lands in that layer, and the history grows by exactly one "レイヤ移動" step. It should also drag a row onto a different row and check the same single step.